On Wayland, picking a colour breaks. A window cannot learn where it sits on the desktop, so one window covering the whole frozen copy cannot line up with the screens. Picking should work there too: each screen should show its own part of the copy at the right scale.

Today a DesktopGrab carries only the image, in device pixels at ratio 1, and the area it covers on the virtual desktop. The picking code covers that area with one window and places it by device coordinates. On Wayland that cannot work. A client window cannot learn its place, and the compositor lays out the copy screen by screen. A grabber that knows this has no way to say so. I want the grab to carry an optional layout: the image's pixels per logical unit and the logical point of its top-left. With that, the pick can open one window per screen, each showing the part of the copy under that screen's geometry. When the layout is absent, the current single window stays.

I make it a std::optional rather than a default scale of 1. The absence then means the plain case, and a present scale of 1 still means per-screen windows. This field is only data. The grabbers, the fake grabber used by tests, and the session that splits the copy among screens all have to use it. Tests should check three things. A grab with a layout opens one window per screen, clipped to the grab area. Screens outside the grab area get no window. A grab without a layout behaves as before.